When tandor finds none of the drummers it knows, the drummer choice dialog keeps nagging with "Couldn't find any drummers. Please select a path." and a folder prompt. It does this even when the plug-in folders already hold the musician's own VST 2.x drummers, which they could load with "Other Drummer...". The prompt should only appear when the folders hold no VST 2.x plug-in at all. An empty list should tell the user that "Other Drummer..." loads any VST 2.x drummer. The dialog, its prompts, the file picker and the modes link should also sit properly with the main window the way other prompts do.

Right now the constructor searches the plug-in folders for known drummer bundles and fills drummerList. If nothing 32-bit-only or GTK 2 turned up, it then loops on an empty list: it shows "Couldn't find any drummers. Please select a path." and calls askForPluginFolders until the list fills or the user gives up. The only gate is !any32BitOnly && !anyGtk2. So a folder full of third-party VST 2.x drummers still triggers the error, even though "Other Drummer..." would load any of them. That is the complaint. The loop treats "no known drummer" as "no plug-ins", and those are different states.

The fix is to ask whether the folders hold any VST 2.x plug-in at all. I'll use PluginFoldersHoldVstPlugin from the VST scan header for that, and only enter the loop when that answer is no and the list is empty. I considered dropping the loop entirely and relying on the button. But a fresh install with no folders configured still needs the prompt, so I keep it and narrow when it runs. The loop body itself stays the same: it rebuilds with setAvailableDrummers and exits when the list fills or the folder prompt is cancelled. One edge case: the user picks a folder that has plug-ins but no known drummer. The loop keeps asking, because its condition is still drummerList->IsEmpty(). That is the existing behaviour inside the loop, and I'm leaving it alone here.

When the list ends up empty without a prompt, the user needs a pointer. I'll add a small-font static text named "emptyHint" under the list. It reads: No known drummer found: "Other Drummer..." loads any VST 2.x drummer. It is shown only when the list is empty, and that is decided after the loop, before SetSizerAndFit, so the fitted size matches. The header gets a getEmptyHint accessor so tests can reach it, and its comments should describe the narrower condition.

The other half is parenting and placement. HostFrame is moving its prompts to promptParent() and placing windows with PlaceBelowMenus from DeskPlaces. This dialog should match. The wxDialog parent becomes parent->promptParent() when there is a frame, and nullptr otherwise. The message box and askForPluginFolders then use GetParent() rather than the raw frame. Placement goes through PlaceBelowMenus(*frame, *this) when there is a frame, falling back to Centre. The "Other Drummer..." file picker gets FitFileSelector before ShowModal. The modes hyperlink should go through frame->openModesDocument() so the frame decides how the document opens. openModesPdf stays as the fallback with no frame.

The null-frame path matters. The constructor already guards parent before reading preferences, and every new frame use needs the same guard: the dialog parent, placement and the modes link.

Tests should cover three cases. With folders holding a VST 2.x plug-in but no known drummer, no message box appears, the list is empty and getEmptyHint() is shown. With known drummers present, the hint is hidden. With empty folders, the folder prompt still runs. A further test should check that the dialog's parent is the frame's promptParent(), and that construction with a null frame still works.